The prop tests check the "prop ready" and "waiting for prop score" flags through fixture-side shortcuts (`ready`, `resultWait`, and elsewhere `scoreMsg`, `drawn`) instead of the fields on the shared game state that the code itself reads. The tests should assert on, and set, those real state fields directly. Then a passing test says something about the actual state, and the fixture no longer has to keep a parallel set of names in step with it.

Today the start and restart tests compare `ready` against the expected readiness, and the failing-member test expects `resultWait` to stay true when GetScoreInfo answers nothing. These names are probably fixture members that alias the prop flags, while the other values in the same assertions are read straight from `state` (`g_iPropState`, `g_dPropCoins`). That mix hides which state is under test. It also forces the fixture to keep the aliases wired correctly. The flags are fields on `state` (`g_bPropReady`, `g_bAwaitPropScore`, `g_bPropScoreMsg`, `g_bDrawnHand`), so I read and write them there instead of keeping the shortcuts. Keeping the aliases and only checking their wiring would still leave two names for one thing.

The same switch applies to the other prop tests that set `scoreMsg` and `drawn` or check `resultWait`. Once nothing uses the alias declarations in the fixture, they can go. The assertions must stay the same. `g_bPropReady` must match each decision-point case and be false after ExitGameDll(0). `g_bAwaitPropScore` must stay true, with no results shown, when GetScoreInfo answers empty.